This random test-data generator (scan records, calibration text, statistics, layouts) does not follow the project's formatting. Several statements run far past the line width used elsewhere: the one-line `intensity` helper, long conditional returns, a nested ternary on one line, and long declarations. Two trailing comments in `lay_out` are not aligned either. This makes the file hard to read and review, and a formatting check over the tree would flag it. I want the file brought in line with the project's formatting. Its behaviour must stay exactly the same, so the same seeds give the same bytes.

Right now the generator packs a lot into single lines. `intensity` is a one-line function that draws a zero about one time in six and otherwise a value from 1 to 65535. `append_record_d` has a guarded early return on one long line that clears bit 26 of the position word. `append_records_bc` has a long parameter list and a long ternary choosing between a random `u16` and the running position. `random_calibration` chains `k == 0 ? … : k == 1 ? … : …` on one line. `random_statistics` and `lay_out` have long initializers and conditionals. None of this is wrong, but it was written without the formatter's line limit. It is the odd one out beside code that is wrapped.

The fix is to run the project's formatter over the file rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn the same lines again. With the tool, the output is settled, and anyone who reruns it gets no further changes. The formatter decides the details. It breaks a braceless `if` so the `return` sits on its own line. It puts a long initializer after `=` on a continuation line. It aligns a parameter list under the opening parenthesis. It lays out the nested conditional one arm per line with the `?` operators aligned. It also pads the first of two consecutive trailing comments in `lay_out` so that "reads into the next scan" and "backward, overlapping" line up. Some long lines stay as they are, such as the `sts` designated initializer and the `points` ternary that is already split. I leave those to whatever the formatter decides and do not force extra breaks.

The main risk is behaviour, and it is subtle because this code is driven by a `std::mt19937`. Every call to `random`, `below`, `one_in`, `uniform` or `u16` consumes state. Any reordering of those calls would change every value drawn afterwards, and so every fixture built from a given seed. Whitespace and line breaks do not change evaluation order. Each expression keeps exactly the same tokens, and each short-circuit stays in place: `damaged && one_in(random, 60)`, `shape.damaged && !clean && one_in(random, 8)`, and the `one_in(random, 2) ? scans : below(...)` choice. So the sequence of draws stays identical. I still read each rewrapped statement to confirm that no parenthesis or operator moved. The ternary chain in particular has to keep its right-to-left grouping.

The braceless `if` followed by `return append(...)` deserves a look after wrapping. The indented second line must still be the body of the `if`, and nothing may follow it that could be mistaken for part of that body. The next statement in `append_record_d` is the normal `append` call at the outer indentation, which is correct.

Other files in the tree get the same formatting pass, such as a long `static_cast` sum in the scan splitter and a `std::max` call in the target matcher. Those are separate files, and I keep this one purely cosmetic. No include, signature or comment wording changes here beyond alignment.

For testing, nothing new needs pinning. The important property is that fixtures generated from a fixed seed stay byte-for-byte the same. Whatever existing tests consume this generator should therefore pass unchanged, and I should rerun them rather than assume it. Rerunning the formatter on the file should then leave it untouched. That confirms the layout matches the configured style and will not keep showing up as noise.